Collecting the survivors of a long sieved segment into a batch runs on one thread, while sieving that same segment is already spread across the helper threads. On long segments the collection step becomes the slow part. It should use the helper threads as well. The result must match a single pass exactly: the same candidates in the same order, nothing written past the batch capacity, and the same resume point when the batch fills partway through the segment. Short segments and a zero capacity should behave as they do now.

Today `collectBatch` walks the segment's bytes once, from the start, eight at a time on little-endian machines, then byte by byte for the tail. It stores `kSeg + 2*j` for every non-zero byte. When the batch reaches `capacity` it stops and sets `examined` to the byte after the one that filled it. Otherwise it sets `examined` to `length`. `SegmentSieve::sieve` already splits long segments across a thread pool, but that pool lives behind a private static `SegmentSieve::helpers()`. The free function `collectBatch` cannot reach it, so collection stays serial.

The first step is to move the pool out of the class. I'll make `helpers()` a function in the source file's anonymous namespace, keeping the same lazily built static pool sized from `hardware_concurrency()`, at least one thread. The class declaration then loses the member, and the header no longer needs `kernels/thread_pool.h`. That include moves into the source file. The sieve's own calls to `helpers()` should resolve to the free function unchanged.

The hard part is order. Each part cannot know where its survivors go in the batch until it knows how many come before it. I'll do two passes over the pool. In the first, every part counts its non-zero bytes. Then a serial prefix sum gives each part its starting slot, clamped to `capacity`. In the second pass, every part whose start is below capacity stores its survivors from that slot, using the existing eight-byte scan moved into a helper. That helper stops at capacity and reports the byte after the one that filled it. Because each part stops at capacity, no part writes past the batch.

I considered having each part store into its own buffer and then concatenating. That means extra memory and a serial copy of everything, while the count pass only reads. The cost of my approach is that the count pass scans the whole segment even when a small capacity fills early. I accept that for long segments.

Several edge cases need care. The resume point belongs to the first part whose start plus count reaches capacity. Since a part that fills the batch stops right after the filling survivor, `examined` equals the single-pass answer even when the batch fills exactly at that part's last survivor. Later parts with a clamped start write nothing. If no part reaches capacity, `examined` is `length` and the count is the total. I keep the total in 64 bits, and I compute part bounds as `length*part/parts` in 64 bits to avoid overflow. A zero capacity still returns at once. The number of parts is the pool size capped by `length / kMinPartBytes`, and at one part or fewer I fall back to the single-pass helper, so short segments run as before.

The test should build a segment long enough to be split, over a million bytes with survivors at about one in 25. It should compute the expected survivors directly, then call `collectBatch` with a range of capacities: 1, a moderate value, around half the total, total−1, total, total+1, and one much larger. For each, it should check the returned count, that the batch matches the expected prefix, that the slot just past the count is untouched, and that `examined` is one past the last stored byte, or `length` when capacity exceeds the total.